When the output folder box is empty, converting the queue stops at once with an output-folder problem message, even though the conversion itself would treat the empty box as the root folder. The up-front check should judge the same folder that the files are actually written to.

In ConvertQueue I run outputFolderProblem on m_parts.window.txtPath() exactly as the user typed it. Only after that check passes do I append QDir::separator() when hasSeparatorAtEnd says it is missing. For an empty box, the check probably sees an empty string and rejects it. Yet the path the loop writes to is the separator alone, which means the root. So the check and the real destination disagree. A path typed without a trailing separator is also checked in a different form from the one that gets used.

I'll normalise the text before checking it: append the separator first, then call outputFolderProblem on the result. To keep the setup in one place, I'll also move temporaryFolderPath and ensureTemporaryFolder above the check. That means the temporary folder now gets prepared even when I bail out early, which is probably harmless if ensureTemporaryFolder is idempotent, but it deserves a look.

A test should pin down that an empty box passes the check as the root. It should also confirm that a path with a real problem still produces one message, leaves the queue intact and emits batchFinished.